The three settings-file menu items (schedule import, configuration import, and schedule/config export) become enabled the moment a board link is up. At that point the board's records may not all have been read, so an export could write incomplete data, or an import could be applied against a partial picture. These items should stay disabled until every record of the current link has been read.

Right now LinkStateTable puts mnuScheduleImport, mnuConfigImport and mnuScheduleConfigExport in the same C::Connected row as the mode, refresh, EEPROM and all-on/off items. ConditionHolds returns true for that row as soon as the link exists. Connected is too weak a condition for the settings-file items, because they depend on a complete set of records held on the PC. I'll move those three into their own row under a new LinkCondition::SettingsRead and leave the rest of the Connected row alone. I'll also add a settingsRead fact to LinkFacts, defaulting to false, and make ConditionHolds return it for the new condition.

An alternative is to keep the items enabled and refuse at click time. The new settings menu handlers do that too, since the link can drop or restart while a dialog is open. Still, greying the items out tells the user clearly that the data isn't ready. ApplyLinkStateTable has to fill settingsRead from the settings menu's RecordsComplete, and it must stay false when that menu doesn't exist yet. The table also has to be re-applied when a record arrives, or the items never turn on. I still need to check that this happens. A test should show that all three items stay disabled while connected with settingsRead false and become enabled once it is true, and that the other Connected items are unaffected.